The web page currently receives only the whole frame, so it repaints and converts every pixel on each animation frame, even when little has changed. The page should be able to redraw only the changed parts. When the page is shown again after being hidden, the battle should resume cleanly, with no burst of catch-up ticks.

Today velmora_picture hands the page the newest presented frame as RGBA. Behind it, TakeCanvasPicture converts the entire frame with FrameToCanvasBytes, and the page has no way to know which parts differ. I plan to track the damage from each present in the canvas layer and merge it into a handful of put rectangles. Fewer putImageData calls save overhead even if they cover a few extra pixels. The export side then needs a call returning those rectangles as a count followed by x, y, w, h, so velmora_picture_rects just passes through CanvasPictureRects.

Visibility is the other half. A hidden page calls nothing, so on return the FramePacer would see a large time gap and run the missed ticks in one go. The canvas it held may also be stale. velmora_seen resets Web.pacer to a fresh FramePacer, so the first frame runs one tick. It also calls ShowWholeCanvas, so the next picture is the full frame. Tests should pin three things. The first picture is whole. Later pictures list only the damaged rectangles. After velmora_seen, the next picture is whole and exactly one tick runs.